The interrupt poll that core code calls during long operations takes the GIL on every call, from whatever thread it runs on. Only the interpreter's main thread ever runs signal handlers, so on worker threads this just stalls the work while it waits for the GIL and then finds nothing to report. On those threads the poll should return immediately without touching the GIL. The main thread should keep its current Ctrl-C / signal responsiveness, and no pending Python error may be disturbed along the way.

Today poll_signals calls PyGILState_Ensure, then PyErr_CheckSignals, then releases the GIL. Its comment says the check is a cheap no-op off the main thread. The no-op part holds, because PyErr_CheckSignals does nothing there, but the cost is not cheap: Ensure blocks until the GIL is free. Worker threads that poll often end up fighting over the GIL for no gain. The fix is to compare the calling thread against the main thread before any GIL work. PyThread_get_thread_ident is callable without the GIL, so I can do that comparison first and return false for any other thread.

I need the main thread's identity. The poll may run on a thread that has no Python state, so I look it up once in install_interrupt_poll, which runs with the GIL held, and store it in an atomic so the poll can read it cheaply. I ask threading.main_thread().ident for it rather than recording the thread that calls install. That caller might itself be a worker, and then I would record the wrong thread. Relaxed ordering is enough because the value is written once and every thread that sees it sees the same id. The lookup runs Python code and can fail. I stash any pending exception with PyErr_Fetch, clear whatever the lookup raised and fall back to 0, and put it back with PyErr_Restore afterwards. The caveat is that 0 matches no real thread, so signals would simply never be polled. The lookup repeats only while the stored value is still 0.

Tests should check three things. A poll from a worker thread returns false without taking the GIL. For example, it should not deadlock while another thread holds the GIL. A SIGINT still interrupts a long operation on the main thread. An exception set before install survives it.